When the program starts before the desktop panel, as it does at login, no notification area exists yet. The window then stays shown for good instead of hiding behind the tray icon. It should wait a while for a tray host to appear and hide once one does.

Today `setUpTrayIcon` calls `hasNotificationArea()` only once and passes the result to `SetApplicationCachee`. At login the panel often is not up yet, so the check fails and the window is treated as if the desktop had no notification area at all. It stays visible even after the panel arrives a few seconds later. I plan to keep that first answer in a local, `trayHost`. When it is false, I start a single-shot `QTimer` member in the header and listen for `TApplication::trayHostAppeared`. If that signal fires while the timer is still active, I stop the timer and call `SetApplicationCachee(true)` on the tray object. After the timeout (`TrayHostWaitMilliseconds`, 30000 ms) I do nothing, and the window stays shown as on a real tray-less desktop.

I chose a bounded wait over polling `hasNotificationArea()` repeatedly. The signal is the cheaper option, and the wait also covers desktops that never get a tray. There are two edge cases. The signal may fire more than once, and the `isActive()` guard means only the first one counts. The signal may also arrive after the timeout, and then it is ignored. `TApplication` needs to emit `trayHostAppeared`, which still needs a look. A test should pin down three things: the window hides when the signal arrives within the wait, stays shown when the signal arrives afterwards, and is not touched at all when a tray host exists at startup.